Every platform service the game uses goes through one catch-all `s.port`: the clock (time of day, the ticking timer, busy waits), screen flushing, dialogs, sound and quitting. Nothing can be stubbed or reasoned about alone, and any test needs a fake of the whole window. The game logic should reach each kind of service through its own separate handle on `State`, and behaviour should stay exactly the same.

Today the timer code in this file reads the time of day, turns the window timer on and off, waits, and flushes painting, all through `s.port`. Other files do the same for message boxes, sounds and quitting. Because of that, something as simple as `調査_経過秒` feeding `Timer1_Timer` is tied to the full window interface. I am splitting access by concern. Timekeeping (`setTimer`, `timeOfDay`, `wait`) goes through `s.timer`, painting through `s.paint`, messages through `s.dialog`, audio through `s.sound`, and quitting through `s.window`. I prefer this to keeping `port` and adding narrow wrappers around it, because wrappers would leave every caller still depending on the whole port.

The calls, their arguments and the order they run in stay the same. `待ち時間` still hands the wait to the timer, which owns the busy loop and the midnight rule, so that comment still holds. `com_ban`, the click handlers, `restartClock`, `handOn` and `終了処理` need the same renaming. `State` has to declare and wire the new handles, which I still need to check. A test should use a fake timer to pin down that `Timer1_Timer` redraws only when the whole-second value changes. It should also check that it does nothing when `Timer1` is off or `SHOUHAI()` is nonzero.